On the cleanup screen, opening the explanation for a place (the info button on a row) in a short window, such as 916 by 460, can give a popover taller than the room it has. Its long descriptions and long path then run past the window or get cut off. The last lines, including the item's own name at the end of the path, cannot be reached. The explanation should stay inside the space it may use and let its text scroll, in English and Spanish. While more text lies below, it should show that there is more. Scrolled to the end, the path's last line should be fully visible.

Today the place explanation sizes itself to its content: the "what it holds" text, the "if deleted" text, and the path view at the bottom. For ordinary places that fits. When a place's words are long and the path wraps across many folders, the content is taller than a short window allows, and nothing stops the popover from growing past the area it should occupy. The path is the last thing it says, so it suffers most.

The cause is that the explanation has no notion of a bounded room and no scrolling for its texts. I plan to give it a rectangle it must stay within, exposed as room(). I also want to wrap the texts in a QScrollArea reachable through scrollArea(), with pathView() available so a test can find the final line. Shrinking the fonts or eliding the texts would lose words the user needs, especially the item name at the end of the path. Scrolling keeps every word intact.

A scroll area with word-wrapped labels is fiddly. The content widget's height has to follow the layout's heightForWidth at the viewport's actual width. If it doesn't, the scroll range stops short and the last wrapped line ends up below the reachable area. So the content height must be at least totalHeightForWidth of the viewport width, and the scrollbar maximum plus the viewport height must cover that need. I also want a quiet cue at the foot of the texts, a widget named place-explanation-more. It is visible while more lies below and hidden once the user has scrolled to the bottom, so it has to react to the scrollbar's value and range. Spanish text runs longer and wraps differently, so both languages matter. Escape must still close the popover after scrolling.

The test should build a caches place with repeated long texts and a path with six long folder segments, at 916 by 460, then open the explanation from the row's info button. In both languages it should check several things. The popover's geometry lies within room(). The needed height really exceeds the viewport, so the scrolling case is actually exercised. The "more" cue shows at first, and the content height and scroll range cover the need. After setting the bar to its maximum, the bottom of the path view maps to within the viewport height, and the cue is hidden.

The test needs QLayout included for totalHeightForWidth. Beyond that, I need to check how room() is computed relative to the screen and anchor, and how sizing is refreshed on resize and language change. Probably a re-layout on show and on text change is enough.